When a port job starts, the status it posts does not reset. The first post comes only after the first pass, so until then the operator probably still sees the count from an earlier job. The job should post a zero status as it begins, then the per-pass values as it does today.

Today the two-pass job posts its status only as values 1 and 2. This probably means one post per completed pass, alongside the two ID_NEXT_RECORD commands and the two recorder inserts. Nothing is posted at the start, so whatever listens to these posts keeps its old value until the first pass ends. I want the job to post 0 first, so the sequence reads 0, 1, 2. I could clear the value at the end of the previous job instead, but that would not tell the listener that a new job has begun. It would also depend on the earlier job ending cleanly.

The extra post must not change anything else. There should still be one finished notification, four WM_MARK_OBJECT_DONE messages, two next-record commands, one recorder open and two inserts, and the class lists should still be emptied. The test should pin the exact ordered sequence of status posts. Other tests that compare StatusPosts probably need a look, because each would now start with 0.